Strangers can tie up the relay for everyone. One address can hold a crowd of connections. A greeting can trickle in slowly and never finish. A paired session that carries nothing stays open. The relay should limit connections per address, give each greeting one deadline, and close idle sessions. Both timeouts should be settable from the serve command line.

Today the serve usage text lists --header-timeout for the HTTP side, but the relay listener has no matching knobs. The relay should get its own greeting deadline and idle deadline, plus a cap on how many connections one address may hold at once. The deadline has to be measured from when the connection opens, not reset on each byte. Otherwise a client that sends one byte at a time keeps it alive forever. The idle timer on a paired session should restart whenever data flows in either direction, so real traffic is never cut.

Along with the relay logic and argument parsing, which still need a look, the usage() text gains --relay-greeting-timeout and --relay-idle-timeout next to --header-timeout. That way operators see them. A test should start the service with short timeouts and then check three things. First, a crowd of a few hundred sockets from one loopback address mostly gets turned away while a real pair still relays. Second, a trickling greeting is dropped within the greeting deadline. Third, a silent paired session closes.